Connecting this client library to a Firebird 4 server fails on columns of the newer types. These are NUMERIC and DECIMAL above 18 digits (including SUM over BIGINT), DECFLOAT(16) and DECFLOAT(34), and TIME or TIMESTAMP WITH TIME ZONE. The client does not recognise these SQL type codes, so a query that returns them is rejected as an unknown data type. Such columns should read like the older numeric and date-time types: as integers, floating-point or BCD values, and date-times. It should still build against Firebird 3's header.

Today the type header describes each SQL type code through TSQLTypeTraits, which is keyed on a TValueClass. The classes cover text, 16/32/64-bit scaled integers, floats, the session-clock date-times, ids, booleans and null. The type table in the companion source has 17 entries and nothing for Firebird 4's codes. PrepareBuffers raises UnknownSQLDataType for anything whose class is Unknown, so a DECIMAL(38) column or a SUM over BIGINT stops the query outright. The header also has no way to read a 16-byte integer, and StoredNumberAsInt64 only knows the classes that fit in 64 bits.

The codes come from Firebird 4's ibase.h. Firebird 3's header lacks them, so I can't use SQL_INT128 and its siblings directly. I'll define my own constants, following the pattern of kSQLInterBaseBoolean. When the newer header is present, a static_assert guarded by #ifdef SQL_INT128 checks them against the header's values. There are seven codes: INT128 32752, DEC16 32760, DEC34 32762, TIME_TZ 32756, TIMESTAMP_TZ 32754, and the extended forms 32750 and 32748.

For the classes, I add Int128 and DecFloat alongside Integer and Float rather than folding them in. Folding them in would make StorageSize-driven reads like ReadStoredInteger misbehave at 16 bytes. Zoned times get their own TimestampZoned and TimeZoned classes rather than reusing Timestamp and Time. IsDateTime feeds the client's date codecs for the session clock, and a zoned value is a UTC reading plus a zone id, so it must not fall into that path. IsZoned and IsZonedEx separate the forms. IsZonedEx keys on the code, because both plain and extended forms share a class. The plain form carries only a zone id, and turning that into an offset would need the zone table. So PrepareBuffers rewrites the described type to the extended form, keeping the nullable bit. The value then carries its minute offset and reads as wall-clock time without a lookup. ReadStoredInt128 does a plain memcpy of the 16 bytes. StoredNumberAsInt64 now covers Int128 and DecFloat too, and returns false when the value overflows 64 bits. The comment changes from "floats beyond 64 bits" to "values beyond 64 bits" to match.

Other places follow from this. The traits table grows to 24 entries. The variable accessors need a wide integer read, a decimal-float decode and the zoned wall-clock conversion. The dataset maps scaled INT128 to ftFMTBcd and takes DECFLOAT precision from the descriptor. An integer persistent field should accept a LargeInt column, since COUNT(*) is 64-bit in dialect 3. Conversions elsewhere that switch on TValueClass probably need a look for the new members.

Tests should pin down several things. INT128 at the int64 limits must convert, and just beyond them must return false from StoredNumberAsInt64. Scaled INT128 must truncate toward zero. DECFLOAT truncation needs coverage. A zoned timestamp whose offset carries it across midnight must land on the right date, for both positive and negative offsets. A plain zoned code must be rewritten to the extended form with the nullable flag preserved. Finally, the build must still compile against Firebird 3's header.